The dialogue catalogue can parse a single open file and has per-code setters, but the game cannot use it for real content. There is no way to load a catalogue by name so that each language slot reads its own language folder. Override entries in a scene's [DIALOGOS] section are not applied. A dialogue table that maps one group's numbered dialogues onto another group is ignored. All three are needed before scenes can be driven from game data. Malformed entries, missing files and paths leaving the game folder must be skipped quietly.

Today CMgrLocuciones can read a catalogue from an already open FILE* into one slot's list through LeerCatalogo, and it can rewrite codes for a table row through ReescribirFila. It has SetSentencia, SetIndFinal and SetSiguienteVez, and an earlier test already covers how they change the first line in both slots. The two small parsers LeerFila ("name : number") and LeerAjuste ("(code, field, value)") exist but nothing calls them; they carry [[maybe_unused]] for that reason. What is missing is the layer that turns a file name into data. That means opening a catalogue per language, walking a definition file's DIALOGOS section for overrides, and walking a table file for renumbering.

For loading, I will go through the resource manager that CIniFile already holds in pMgrRecursos rather than open paths myself. It knows which language folder belongs to each slot and where the game folder is. For each slot up to NUM_IDIOMAS, AddFile asks it to fopen the name as TIPO_RECURSO, hands the file to LeerCatalogo with that slot's list, and closes it. A slot whose folder lacks the file is skipped. If there is no resource manager, AddFile does nothing. A name that climbs out with "../" or does not exist should produce no entries, and I expect the manager's fopen to refuse it. The test checks this by counting entries, not by trusting my assumption.

For overrides, SetFromIniFile takes a CIniFile pointer and returns on null. It enumerates keys of the DIALOGOS section by index and keeps only keys starting with "Set", compared without case. It runs LeerAjuste on the value. Then it dispatches Sentencia, IndFinal or SiguienteVez, again without case, to the existing setters so both slots are updated. Unknown fields such as Color and tuples with only two parts are skipped. I add a named constant for the section name since both new readers use it.

SetTbl opens the table as a CIniFile. Each key and its value must both parse with LeerFila, or the row is skipped, so "bad=row" and "G2:x=GX:1" are ignored. Valid rows are then handed on to the row rewriting. Even when the table is missing, the source group must end up removed. Otherwise leftover source dialogues would linger under their old names.

Edge cases I want the tests to pin down come mostly from hostile text. Keys and codes containing "%s" and "%n" must be treated as plain data. A value with spaces and trailing text after the closing parenthesis should give "A=1 " with the trailing space kept. A row written as "G1:0x3=GX:01" must give the same result as "G1:3=GX:1". In the table case, the target's existing 03xx dialogues are replaced by moved source ones. "G1_PEP_03" and "G1_PEP_0100" stay, source dialogues not listed in the table are dropped, and "GX_ANA_0110B" becomes "G1_ANA_0310". An entry in another group that happens to share a source-style code stays where it is.

The tests use a fixture that sets up a game directory with 'es' in slot 0 and 'en' in slot 1. AddFile should show slot 0 getting both files while slot 1 gets only its one. GetText should return the first-loaded text for a duplicate code, and GetAudio should return "cap/v.wav" for a code from the second file. Overrides must reach both slots. The table test repeats each case after Clear and checks the target, source and unrelated groups in both slots. It also checks that the moved dialogue's text is the source's "new".